The extra-budget revenue and expense file builds its SQL from two nearly identical halves, one for payments of expense lines and one for entries of revenue lines, joined by UNION ALL. Any fix to the shared logic (the debit/credit rule, the estorno type, the cash-account rule, the grouping) has to be made twice, and the halves can drift apart. The file also spells out its bank-account fields and statement wrapper by hand, as other files do. I want one description of the query in which only the real differences between the two sources are written out. The generated file must stay exactly the same.

Today `kRecDespExtraOrcamentarias` is one long literal. The payments half reads RATEIO_PAGAMENTO and groups by `A.EMPRESA` and `A.ORDPGSEQ`. The entries half reads RECEIT and groups by `C.EMPRESA` and `A.NLANC`. The select lists, the CASE for IDENTIFICADORDC, the unsigned VALOR, the classification, the 3111 rule that blanks bank and agency, the TIPOPAGAMENTO rule, the period filter and the extra filter are all repeated word for word. A file-local `statement` only calls `inPeriod` with a count of 2, because each half carries its own pair of date placeholders. The layout lists CodBanco, CodAgenciaBanco and NumContaCorrente by hand.

I'll describe each source by the columns where it differs: entity, movement number, summed amount, the D/R literal, the movement type of a positive sum ('01' or '02'), the column sent as the document, and the column the sums are also grouped by. The revenue half is the subtle case. Its NUMCHEQUE is `A.NLANC` but its GROUP BY uses `A.CHEQUE`, while the expense half uses `A.CHEQN` for both. That is why I keep document and cheque as two separate columns rather than assuming they are the same. The FROM clause and its joins differ too much to describe as columns, so each source passes its FROM text whole. One function fills the shared template with `QString::arg`, and the final string is the two parts joined by UNION ALL plus the trailing `ORDER BY 8,4`.

I considered keeping one literal with a marker and doing string replacement on it. Named column sets read better and match what the tables actually are. I also considered moving the ORDER BY into each half, but it has to sort the union as a whole, so it stays outside. It is positional: column 8 is IDENTIFICADORDR and column 4 is the number. The select order in the template must therefore not change.

There are some edge cases in the template. `%3` appears many times, and `arg` replaces every occurrence, which is what I want. The `LIKE '3111%'` patterns contain a percent sign followed by a quote, and `arg` should leave that alone, but I want a test to confirm it. The amount is still summed per group, not per row, so the sign logic is unchanged. A zero sum still gives NULL for debit/credit and '03' for the movement type, because the type test is `> 0`. The query string and the `CourtFile` are both built during static initialization in the same translation unit, after the column sets and FROM texts, so the order is safe.

Beyond the query, the file drops its `statement` wrapper for the shared period reader with the same count of 2. Its layout takes the shared bank-account fields with the default number field name, NumContaCorrente, so the field names, widths and formats stay as before. Other files get the same treatment, for example `ContaDisponibilidade` and the payment file with `NumContaBancaria`, while `ReceitaArrecadada` takes the shared period reader but keeps its own CodBanco, CodAgencia and NumConta fields. This file needs the Statements header included. I should check that the shared reader binds the period the same way `inPeriod` did, twice for the two halves.

A test should check that the generated SQL is equivalent to the old literal, apart from whitespace. In particular it should check four placeholders, both '3111%' patterns intact, NUMCHEQUE from NLANC but grouping by CHEQUE on the revenue side, and the unchanged ORDER BY. Ideally it also runs the file for a period with expense and revenue extra lines, including a negative sum and a cash-account movement, and compares the records with the old output.